The backend window interface uses generic names such as show, focus, navigate, set_zoom, inner_size and outer_position. They do not say whether a call acts on the native window or on the web page inside it. Those names are easy to confuse with other members and with toolkit calls of the same name.

Separately, the App hook that backends use to report Resized, Moved and CloseRequested sits on App's ordinary surface. Any code holding an App can raise those events.

I want interface names that state what each call acts on. I also want the event-reporting hook reachable only by backend code. No behaviour should change.

Today GtkWebWindow implements the Window interface with methods named navigate, set_zoom, scale_factor, inner_size, outer_size, outer_position, current_monitor, set_inner_size, set_outer_position, their _physical variants, show, focus and unminimize. Its GTK signal handlers report changes by calling self->app_.notify_window_event directly. on_configure reports Resized when the size changed. It reports Moved only when the position changed and the window is not minimized. on_delete reports CloseRequested and keeps the window alive through shared_from_this while doing so.

There are two separate problems. The first is the names. show, focus and navigate are generic enough to clash with or be mistaken for other members and toolkit calls. set_zoom and scale_factor also do not say whether they concern the page or the window. I will rename every method so it names its target: navigate_to, set_page_zoom, window_scale_factor, window_inner_size, window_outer_size, window_outer_position, monitor_of_window, set_window_size, set_window_position, set_window_size_physical, set_window_position_physical, show_window, focus_window and unminimize_window. is_minimized and is_maximized already say what they mean, so they keep their names. The second problem is that notify_window_event is callable by anyone with an App, so non-backend code could fabricate window events.

For the hook, I could make notify_window_event private and befriend each backend window class. That would tie App to every backend type, the fake window included. Instead I will route backends through a small access class with a static notify_window_event(app, window, event). App befriends only that one class, and backends include its header. Backends call it exactly where they called the member before. This also fits the fake, which raises the same events from apply_later. FakeApp's activate_menu_item and open_urls are turning from inline calls into out-of-line definitions, probably for the same reason: the delivery calls they make may go through the same access path. That still needs a look when I touch the fake.

None of the bodies change beyond the event calls. Validation stays as it is. Zoom still rejects non-positive or non-finite factors. The logical setters still reject sizes below one and non-finite positions. The physical size setter still rejects a zero dimension. Geometry still converts between GTK's logical units and the interface's physical pixels using gtk_widget_get_scale_factor. The iconified-window rule in on_configure stays intact, so an off-screen position reported while minimized is still not a move. The new include goes above the X11 headers, which must come last because they define None and Status.

Everything that overrides or calls these methods has to follow. That means the Window base class, FakeWindow's declarations and definitions, any other backend such as a macOS or Windows one, and every caller in the shell layer. The compiler will catch stale names through override, but only in code that is built on the current platform. Other backends therefore need a deliberate pass. The full_size_content_view field is also being dropped from WebWindowDescription, so any backend still reading it must stop.

For tests, I will keep the fake's recorded call strings and failure keys, such as "navigate", "set_zoom" and "set_inner_size:", so existing expectations hold. A test should confirm that a fake resize or move applied later still reaches listeners as Resized or Moved through the new access path. Another should confirm that each renamed method still honours its injected failure.